The program's console messages for Capture One still say "AppleScript" in several places. That includes the error output line, the timeout notice, the version-mismatch hint and the first-launch permission notice. These read oddly wherever the script tool is not AppleScript, so they should describe what happens in plain terms. Capture One exports should also go under the program's single lowercase "brisvel" data folder, beside its crash reports, not a separate capitalised "Brisvel" folder.

Today executeAppleScript prints "🔍 AppleScript error output: …" when a run fails, and it prints an AppleScript-specific line when a run times out. exportSelected blames "an AppleScript version mismatch" when Capture One gives an unexpected reply. The monitor's first-launch line talks about "blocking AppleScript". I want these to read generically: "Script tool error output", "The script tool gave no answer…", a hint that Capture One may not understand this version of the script, and "no scripts go to Capture One until access is allowed". The termination-status and permission-detection lines keep their current text. exportFolder builds dataHome plus "/Brisvel". I change that to "/brisvel" so the exports live in the same data folder as the crash reports, and I note this in a comment. I also update the header comment that names the path.

This test file pins the exact strings. The errorLines helper has to expect the new error-output prefix. exportFolderIsPrivate and the replacement tests have to build the expected path with lowercase "brisvel" under GenericDataLocation. That way the comparison to exportFolder() and the owner-only folder checks still run against the real location. The monitor and script-builder tests need the same text and path updates.